On narrow or crowded charts, two things go wrong. The x-axis point labels run into each other. Long legend entries get cut off or overlap, because the built-in legend sits in one row under the chart. Labels should be thinned evenly, so every shown label sits on its own point and all of them show once the chart is wide enough. Every legend entry should show whole, wrapping into rows under the plot, clear of the edges. The first and last points should also get a little room at the axis ends.

Today the chart paints its own x marks in drawForeground from the layout computed by layOutMarks, and it places a label at every mark whatever the width. The legend is QChart's own, aligned to the bottom. Per-series markers are hidden for sets without legend text. That legend cannot wrap, so long texts like "Accel CP Mag mm/s^2" get squeezed or clipped at a width of a few hundred pixels. The x range also runs exactly from 0 to the last point, so the end points sit on the frame.

For the labels, I keep the layout approach and have layOutMarks also record which marks it actually labels. It thins them to every n-th point when neighbours would collide, starting from point 0. ShownXLabels exposes that record so a test can check the spacing is even and that the step reaches 1 at 3000 wide. The range gets data.XRoom of padding at each end.

For the legend, fighting QLegend's layout is hopeless. So I hide it and keep my own list of text and pen. I lay the entries out in rows across the width, with a swatch of the set's pen before each text, and a text wider than a row wraps itself. The total height comes back to me, and I grow the chart's bottom margin beyond baseMargins_ by that amount so the plot shrinks to make room. The height depends on the width, so resizeEvent must recompute the room. LegendItems returns each text with its room, so tests can check that entries fit, stay inside the view, sit below the plot and don't intersect. Dashed one-pixel pens fade, so thin patterned lines get width 2.